Tabs placed down the side of the drag tab control are drawn in a turned Arial face, but their lengths are worked out as if in the normal control font. Captions on side tabs can end up clipped or padded with extra space. Side tabs should be sized to the text actually drawn in them, including when the control's style switches between horizontal and vertical after tabs already exist.

Today `OnCreate` copies the control font's `LOGFONTA`, sets escapement and orientation to 900, swaps the face to Arial and keeps the result as `turnedFont_` for drawing. `Measure`, though, always selects `ControlFont()` into its memory DC. For vertical tabs the widths therefore come from a different face than the one painted, so the two disagree whenever the faces' metrics differ. I will create a second font in `OnCreate`: the same `LOGFONTA` with the Arial face but before the rotation is applied, kept as `uprightFont_` next to `turnedFont_`. `Measure` will select it when `model_.Vertical()` is true. I measure with an upright copy rather than the turned font so that `size.cx` is plainly the length along the baseline, probably without relying on how extents behave for a rotated font. If `Measure` runs before `OnCreate` has made the font, it falls back to `ControlFont()`.

The measurement depends on orientation, so `SetStyle` has to notice when `Vertical()` flips. When it does, it walks every tab and re-measures its text through `model_.SetText`, so existing tabs stop keeping lengths taken in the wrong face. When orientation is unchanged nothing is re-measured. A test should create tabs, switch to a vertical style and check that each tab's length matches the Arial extent of its caption. It should then switch back and check that the lengths return to the control font's extents.